The log generator writes each month's main, indoor and vantage logs, but it cannot write the extra-sensors log that the converter now reads beside them. So there is no reproducible test data for extra temperature and humidity sensors. I want an opt-in `--extra-sensors yes|no` switch that also writes each month's extra-sensors CSV. It should cover a few realistic sensors and some channels that have no sensor. Turning it on must not change a single byte of the other logs for the same seed, so existing fixtures and comparisons stay valid.

Today `MonthWriter` opens three files per month from one prefix: `lg.txt`, `indoorlog.txt` and `vantagelog.txt`. It writes a header line first and CR LF line endings, and `Minute` prints one line per minute from a `Weather` state driven by a seeded random generator. The header comment promises that the same seed always gives the same bytes. The converter is learning to read the vantage extra-sensors log, which it matches to main lines by time stamp rather than by position. The generator has no way to produce that file, so that path has no generated input.

I make the log opt-in through `Options::extraSensors`, which defaults to false, so every existing invocation behaves as before. `Parse` gets an `--extra-sensors` branch that accepts only "yes" or "no" and calls `Usage` for anything else. I add the new option to the usage text as well. I prefer an explicit yes/no value over a bare flag because every other option in the parser takes a value, and `value` is already fetched for each argument.

The file name is the month prefix plus `vantageextrasensorslog.csv`, giving something like `12023vantageextrasensorslog.csv`. The file is comma-separated and starts with a header line: day, month, year, hour, minute, then `temp1`–`temp7` and `hum1`–`hum7`. The `extra_` handle starts as `nullptr` and is opened only when the option is on. The destructor closes it only if it was opened, and `Minute` writes to it only when it is non-null.

The central constraint is byte stability. If the new values drew on the random generator, every value after the first extra line would shift, and the main, indoor and vantage logs would change whenever the option was on. Instead I derive all three sensors from values that the minute already computed:
- The greenhouse reading is the indoor temperature plus a small term proportional to `solar`.
- The pool reading is the soil temperature plus 6.
- The second outdoor sensor reads 0.7 above the outdoor temperature.

This keeps the series plausible, with daily and seasonal shape, without touching the generator's state. I put the extra write after the vantage write but before the end-of-day reset at 23:59. That way the 23:59 line uses the same weather as the other logs for that minute.

Edge cases:
- **Units:** with `--units metric`, temperatures go through `FToC`.
- **Number format:** one decimal for temperatures, integer humidities.
- **Humidity bounds:** the greenhouse reads `humidity + 15` and the second sensor `humidity - 3`, both clamped to 1..100, so neither can exceed 100 or drop to 0.
- **Missing values:** the pool has no humidity sensor, so `hum2` is 255. Channels 4 to 7 are 255 for both temperature and humidity. This exercises the converter's handling of absent sensors alongside real ones.
- **Delimiters:** the generator writes no locale-specific decimal separator; the `%.1f` output stays in the C locale. Whether the converter's CSV reading handles that in every user locale still needs a look on its side.

A test should generate a month with the option on and with it off from the same seed, then confirm that `lg.txt`, `indoorlog.txt` and `vantagelog.txt` are byte-identical. It should also check:
- the extra file exists only when the option is on;
- the header text and CR LF endings;
- the fixed 255 columns;
- humidities stay within 1..100;
- metric output converts the temperatures;
- `Parse` rejects a value other than yes or no.

Feeding the generated month through the converter would also confirm that the time-stamp matching lines up one extra line with each main line.